The automatic scale only looks at the largest magnitude in the table. On a table with huge totals and small sensitive cells, it divides the protection levels down to around the solvers' tolerance. Values 1 to 999 on a 1,000 x 1,000 grid give a grand total of 5e8 and levels from 1. A solver can then treat a sensitive cell's required move as rounding noise. The scale should keep the smallest protection level clearly above the tolerance, within a sane cap on the largest magnitude.

AutomaticScale keeps multiplying the scale by ten while the largest magnitude divided by the scale stays at or above 1000. It never looks at the protection levels. With a grand total of 5e8 the scale ends at 1e6, so a level of 1 shrinks to 1e-6, which is down at solver tolerance. I want to back off afterwards. While the scale is above 1 and the smallest positive level of a cell that needs protection, divided by the scale, is below a floor of 1e-3, I divide the scale by ten. I stop if that would push the largest magnitude above 1e9. Stopping at scale 1 means this never scales upward, so the existing branch for tables below 1 stays as it is.

A helper that finds the smallest positive level already lives in the options-checking file. I move it into this file and declare it in the header, with the floor as a shared constant, so both places use the same definition. When no cell has a positive level, the helper returns infinity and the loop does nothing. The header comment describing the scale needs updating too. Tests should pin the scale for the 1,000 x 1,000 example and for a table that hits the 1e9 cap. They should also check that a table with no positive levels keeps its old scale.